When a file being replaced is a symbolic link, a failed run does not put things back correctly. The write goes through the link, but the link itself is what gets kept and rolled back, so the real file stays damaged. A failed write must leave both link and file as they were, with no stray copies.

Today WriteTarget resolves a link only through std::filesystem::is_symlink and weakly_canonical. KeepOldOf, and the frame writing in WriteFrames, work on the path as given. So when a frame path or a replaced file is a link, the write lands in the file the link leads to, but the kept old copy is taken from the link. On failure the destructor unlinks the link instead of the written file. I want one link-resolving helper used in all three places, so that WriteTarget, KeepOldOf and the frame writing in WriteFrames agree on which file was touched. Resolving inside KeepOldOf also keeps the duplicate check on m_replaced comparing resolved targets. I rename its parameter to path and update both header comments.

There is a second gap. If a kept file was never actually replaced, aside and target are probably one file under two names, and rename between them does nothing. The second name then lingers, so the destructor has to unlink aside after the rename. A test should use a link to a real file as the frame or target, force a failure, and check three things: the link is intact, the real file's old contents are back, and no second name is left.